When a recording ends and the camera reports review (state 8) by itself, progress polling stops. No progress update ever reports the full recording, so subscribers see a frame count that stops short. Subscribers need one last progress update at review that counts all RECORD_LENGTH frames.

Progress is polled while recording. Once the camera enters review on its own, the poller stops; the other test checks that progressPollerPeriod() is 0 at that point. Frames recorded after the last poll are never reported, so the last HX_PROGRESS_UPDATE a subscriber gets probably lags the real count. I plan to add a postFinalProgress() helper next to computeProgressLocked() and call it when the review transition stops polling. It posts one more progress update computed from the final registers. I prefer that to keeping the poller alive until the count matches, because a fixed post at the transition cannot miss and does not leave a timer running into review. It likely needs to post outside the lock, like the other callback requests, but I still need to check that.

In this test, after waiting for state code 8, I wait for an HX_PROGRESS_UPDATE whose recorded_frames equals RECORD_LENGTH. The existing check that counts never decrease across updates has to still pass with this extra update. The CameraAtWork test gets the same wait between the poller-period check and the playback-change check, so the final update comes at review and before the review playback change is awaited.